The per-user registry store is read whole with no size limit. A store file that has grown huge, or that is many gigabytes of nothing, gets pulled into memory on every registry call. A change can also write a store so large that it could never be read back sensibly. The settings files already refuse anything over a fixed size. The registry store should follow the same rule. A store that is too big should be refused without being read and never overwritten, and every call should fail with a "file too large" error. A change that would push the store past the limit should write nothing.

Today the registry's Load calls winbase::ReadRegularFile on the store path with SIZE_MAX as its limit, so any regular file is read whole, however large. Modify loads the store, applies the change, serializes it and hands the text straight to WriteFileAtomic. Nothing stops the file from growing without bound, and nothing stops a read of a sparse multi-gigabyte file from allocating all of it. The profile code already caps this with its own kMaxFileBytes of 4 MiB. It checks the size on stat, passes the cap to ReadRegularFile, and refuses to write past it in Store because the result could not be read back.

I don't want a second private constant in the registry. I'll move the limit into the files header as winbase::kMaxWholeFileBytes, still 4u << 20, and document it as the limit for any file read whole that a user or another program can change. The profile code then uses the shared constant in its three places. The registry's Load passes it to ReadRegularFile. According to its header comment, ReadRegularFile fails with EFBIG for a larger file, and it reports the status as opened before reading, so an oversized file is refused without its contents being read. ErrorFromErrno doesn't map EFBIG yet. I'll add a case returning ERROR_FILE_TOO_LARGE so the error reaches callers as that instead of some generic failure.

The existing rule says an unreadable store is never overwritten, and a file that is too large falls under it naturally. Modify writes only when Load returns success, so every change call fails and leaves the file alone. That includes a call through a key handle opened while the store was still small. On the write side, Modify should serialize once, compare the size to the limit, and return ERROR_FILE_TOO_LARGE without writing if it is over. Otherwise it writes as before and keeps ERROR_CANTWRITE for a failed write. The registry header comment needs a sentence covering both cases.

There are a few edge cases. A file exactly at the limit is still read, because the comparison is strictly greater. A sparse file made with truncate has no data but still reports a large st_size, so it has to be refused from its size alone. Serialized text that lands just over the limit must fail, while a smaller change to the same nearly full store must still succeed. Otherwise the store gets wedged.

The tests should pin this down. I'll add a helper that builds a well-formed store of about a given size: one key with one binary value padded with hex zeros, and an even pad length. One test covers a store just past the limit and a 6 GB sparse file. For each, RegOpenKeyExW, RegQueryValueExW through a handle opened earlier, setting a value, RegDeleteValueW and RegCreateKeyExW must all return ERROR_FILE_TOO_LARGE. Afterwards the inode and size must be unchanged, and for the non-sparse case the contents must match byte for byte. A second test starts from a store 64 bytes under the limit. Adding a 100-character value must fail and leave the file identical, and a one-character value must still be written and read back.

The file's opening comment should mention the too-large case alongside the unreadable one. The tests will also need the files header for the constant.